When the hardware goes away during a SEND (unplugged, or its MIDI output closed), the bank still treats slots as delivered. Each slot's "unsent" mark is cleared as soon as its image is handed to the output, whether or not the instrument ever received it. The user then sees the bank as in sync while the instrument holds only part of it. A SEND should clear a slot's mark only once that slot has actually reached an instrument that is still there. If the hardware disappears, the send should stop and keep the remaining marks, and the message should say how many slots are still unsent.

Today sendNextQueuedSlot takes the front of slotWriteQueue on every tick of the slot write timer and calls sendPresetToHardware if the slot is still marked. When that returns true it clears the mark in unsentSlots. sendPresetToHardware loads the slot file, writes the header and calls processor->sendSysex. It returns true once the image is handed over, so "true" means "queued", not "arrived". The only check for a missing instrument is at the start of sendModifiedSlots, which tests isMidiOutputOpen and portHandlerConnected. It does that once, before anything goes out. If the device is unplugged halfway through, or was unplugged and the port has not noticed yet, every later slot is still sent into nothing and loses its mark.

The fix is to stop treating a slot as sent until its bytes are known to have left whole for an instrument that is still reachable. I want the processor's followed send, sendFollowedSysex, which returns a token that getArrival can later report as under way, lost or arrived. With that I keep one slot in flight, in inFlight with a slotInFlight flag. On each tick I first settle the slot in flight. If it is still under way but canReachInstrument is false, I count it as lost. If it is still under way otherwise, I simply wait for the next tick. If it arrived, I clear its mark and move on. If it was lost, I stop the whole send. I still need to check that the processor side gives exactly these three outcomes.

Checking reachability before each send would not be enough on its own. The device can vanish after the image is handed over, and only the arrival result shows that. So I check canReachInstrument before sending each queued slot, and I also use the arrival result afterwards. Only one slot goes out per confirmation, so the next slot waits until the previous one is settled. sendPresetToHardware probably has other callers, such as writing the edit buffer. I split the file read and header writing into a const readSlotImage so both paths share it, and sendPresetToHardware keeps its old behaviour.

When the send stops, a new stopSendingSlots clears the queue and the in-flight flag, resets slotWriteFailures and stops the timer. It then tells the listener the bank is out of sync, rereads the folder, and shows "HARDWARE DISCONNECTED: SEND STOPPED" plus a count of the slots still unsent. describeUnsent builds that count with the right singular or plural. The existing "NO MIDI OUTPUT: NOTHING SENT" message gets the same count.

Several edge cases follow from this. In sendModifiedSlots, the early "nothing sent" failure must fire only when nothing is queued and nothing is in flight. If a SEND arrives mid-send while the instrument is unreachable, the next tick's own path handles it. A repeated SEND must not queue again the slot that is already in flight. Queued slots whose mark has already gone are skipped without being sent. If readSlotImage fails, I count the failure and break, which leaves the rest for the next tick. The finishing branch now runs only when the queue is empty and nothing is in flight, so the last slot is confirmed before finishSendingSlots runs. startBankReceive, which already drops the queue, must also drop the in-flight flag, or a bank read could be left waiting on a stale send.

A test should run against fake ports where unplugging removes every connection. Each tick waits for the output sender to drain, then drives the timer. It should check that exactly the slots that reached the instrument lose their marks. The cases should cover: unplugged before SEND but not yet noticed, unplugged and plugged back, loss after five slots through unplugging or through the output closing, and unplugging as the last slot leaves. In each case the failure text with its count should appear.